The helper that folds a value into a `Suma` checksum by its type lives only inside this benchmark file, so no other file can fold values the same way. It should live beside `Suma` so every caller shares one definition and checksums stay comparable.

Right now `SumaVariante` is a template in this file. It switches on `metaType().id()` and sends each value to the matching `Suma` method: nulo, texto, fecha, fechaHora with Julian day and milliseconds, logico, or numero as the fallback. `PorRecordset` uses it for both the `Valor` path and the QVariant path. Other readers that want the same checksum would have to copy it, and any copy could drift in how it treats dates or booleans. The cleanest fix is to move the template unchanged into the header that defines `Suma`, placed right after the struct. That header then has to include `<QMetaType>` itself, because it now names `QMetaType::` constants.

I am moving it, not rewriting it, so the behaviour has to stay exactly the same, including default-to-double for every unlisted type. This file still needs to include that header, and I should check that no other file keeps its own copy, which would now be a redefinition. A test should check that both `PorRecordset` instantiations give the same totals as before for null, text, date, datetime, bool and numeric columns.